When a job gives approximate values, kelmo runs only from those values. If they lead to a poor fit, that poor fit is what gets printed. For a 1-degree cap (R 3.1, noise 0.002) started at the nearly flat sphere kelmo once reached, the output shows R 2649.66 and no deviations, because the normal matrix there is singular. Kelmo should also try its own starts and print the clearly better fit with its deviations. The details log should then say that the given approximate values did not lead to that fit.

Today, when the job gives approximate values, the solver takes them in place of its own start. The ArcDrift case with sphere_flat_cap_approx.txt therefore stays at the flat sphere, where the normal matrix is numerically singular. The test pins exactly that: a radius above 1000, empty deviations, no covariance, and the singular-matrix sentence in output.txt. That is a faithful record of a bad result. I want the given values to be one start among several. Kelmo's own starts also run, and the best fit is kept. The test then asserts the opposite: values[0] below 1000, four deviations, and a line in output_details.txt saying "The approximate values given in the job did not lead to the fit". I rename the test to match.

A silent swap would confuse a user who supplied those values, which is why the log line matters. When the own start meets the same fit, the given values' fit should stay; the solver test for job approximate values needs updating so it expects kept_start to name the given values and not approx_calls == 0. The attempt wording in other tests, such as the "Kept start " detail line and the starts count, moves along with it. A test should pin both directions. A worse given start yields to an own start. An equal one keeps the given start.